When a message carries inline pictures whose Content-IDs share a prefix, such as img1 and img10, the wrong data gets spliced into the HTML body. The shorter id matches the start of the longer reference, so "cid:img10" gets overwritten by img1's picture plus a stray "0". A part counts as referenced just because its id is the start of a longer one, so it never reaches the attachment list. Each reference should resolve only to its exact Content-ID.

Today both checks are plain substring searches. is_cid_referenced asks whether html.find("cid:" + id) hits anywhere. The inline loop in parse_raw_message calls replace_all with "cid:" + id and swaps every occurrence. So a part with Content-ID <img1> matches inside "cid:img10", and a part with <img> matches inside both. Depending on part order, the img1 data gets written over the front of the img10 reference and leaves a trailing "0". A part like <img> that only matches as a prefix is treated as referenced and is never listed as an attachment.

I'll make the match respect where the id ends. A hit only counts if the next character is the end of the string or a character that cannot continue an id. Letters, digits, bytes of 0x80 and above, and message-id punctuation like . _ - @ $ + % = and friends continue an id. Quotes, '>', ')', whitespace and the like end it. I'll put that in one search helper and use it for both the reference check and the replacement, so the two cannot disagree. If a hit is rejected, the search steps forward by one and keeps looking. That way "cid:img10 cid:img1" still finds the later exact match. The old empty-needle guard is no longer needed, because the needle always starts with "cid:" and so is never empty. I'll update the header comment to describe this.

Tests should pin the img1/img10/img pictures each landing in the right place, with the unreferenced <img> becoming lampiran-1.png. The rule cases should cover an unquoted src, an exact match after a rejected prefix, a match ending in ')' inside url(), and '@' inside an id.